Tests can only steer an analysis through a process-wide hook on the shared analysis queue, which every job sees and each test must remember to clear. I want each analysis to carry its own test settings, a progress hook and the engine's limits, so that one test can hold or break exactly one job. The engine's line limit can then be checked, in every loaded language, at a small size.

Today AnalysisQueue keeps one static progress probe, set with setProgressProbe. The WorkerGate in the job tests arms it for the whole process and clears it in its destructor. The out-of-memory test restores it with a scope guard. Whichever run reports progress first meets the gate, and that is not always the job the test means. Nothing lets a test lower AnalysisLimits either, so a limit failure cannot be reached with a small text. I want AnalysisRequest to carry an AnalysisOptions value holding the limits and a per-run progressProbe. That probe is called on the worker, and whatever it throws ends the run the way a failure there would. The window gets setAnalysisOptions to pass it along. The gate's flags move into shared state, so that a probe still running on the worker never touches a gate that is gone.

While here, I am replacing failed(JobFailure, QString) with failed(const JobFailure&) on both AnalysisJob and ConcordanceJob. The failure should probably carry the bound that was hit and its figure, so the window can word the message itself. The friendship with AnalysisQueue gives way to a private Task held by a typed pointer, and instance() becomes ofApplication() at its callers. The tests should pin down that only the gated window is held, and that the line-limit message reads right in English, German and Turkish, with the figure grouped as each locale groups it.